Today one bad value in the configuration that nymea sends ends the whole configuration read. A boolean sent as text, a fraction where an integer is expected, an unknown switch mode, or a key we do not declare raises a ValidationError, and the update stops. One typo in nymea should not leave the EMS without any configuration. The read should keep going: a bad field holds no value, an unknown key is ignored, and each problem is collected and reported. A report names the key, the kind of problem and what was actually received, so the handler can log it and fall back to the declared defaults.

Right now every per-value reader in `detail` either succeeds or throws. The `bool`, `int`, `double`, string, `OptimizationMode` and bitmask readers all go through `fail_type`, or through `optimization_mode_from_value`, which throws `ValueError`. Around them, `fail_field`, `fail_missing`, `fail_unexpected` and `fail_element` wrap the error with the record name, key or entry index and throw again. So the first problem anywhere aborts `from_nymea`, and with it `EmsConfiguration::from_nymea_data` and the handler's whole pass. That strictness is the cause: the code has no way to say "this field is unusable, carry on."

I want the readers to report a failure instead of throwing. Each one returns an optional failure: nothing on success, or a kind plus a message. The kinds are WrongType for a JSON type mismatch and NotAMember for a switch mode text that matches no `OptimizationMode`. The record-level machinery then decides what a failure means: the field holds no value, or a required field makes the record unusable. It records that in the issue list with a path built by `key_path` and `entry_path`. I could keep the exceptions and catch them per field. That would still turn every throw site into control flow, and it would lose the kind, which the handler needs to choose between ERROR and WARNING. For the mode I match against `optimization_mode_values` directly rather than calling `optimization_mode_from_value` and catching, but I keep the same "is not a valid OptimizationMode" wording.

The messages should say what arrived, not only the raw dump. `describe_received` adds a word for the JSON kind ("a string", "an integer", "a list" and so on) in front of the truncated dump, and null is reported as plain "null". `describe` keeps its 80-character cut with "...". `fail_not_object` still throws, now formatted with fmt: whether a non-object entry is left out or is fatal is for the caller to decide, and this function only serves the cases where throwing is still right.

The integer reader needs care. nlohmann reports unsigned values as integers too. The old code range-checked the unsigned case but then read it through `get<std::int64_t>()`, which is tangled. I check `is_number_unsigned` first, compare against the int maximum, and only then handle signed values against both bounds. Whole-valued finite floats inside the range are still accepted, and anything else is "expected an integer". The bitmask reader passes the int failure through unchanged. The `std::optional<std::string>` reader and writer go away, because every defaulted field becomes an optional of its plain type, so null handling moves into the generic code.

Several other places have to change with this. The header macros now declare `FieldType` members and visit without a required flag. `from_nymea` has to take the issue sink, and `from_nymea_data` accepts an optional pointer to one, using a throwaway list when the caller passes none. The configuration handler has to report issues once per run and offer a `value_or_default` read. The header comments and handler comments have to describe the new rules. Existing tests that used `EXPECT_TRUE` on fields need to compare against true instead, and those that called `has` on them need to dereference the optionals.

Tests should check several things. A wrong-typed value yields a WrongType issue whose text reads "expected a boolean, got a string ..." and the field holds no value. An unknown mode yields NotAMember with the repr'd text. An undeclared key is ignored and reported as UnknownKey, and a missing required thing id is reported as MissingRequired. For the int reader: an unsigned value above the int maximum is refused, 600.0 is accepted, 2.5 is refused, and an integer still reads into a double field. None of these cases may throw.